The program's update check trusts whatever its download directory serves. It fetches the version file over any address it is given, follows the transfer wherever it leads, saves a setup program under a temporary name, and starts it. I want the update to be believed only when it comes over https, or over plain http from a server on this machine during development. Redirects should lead only to https. The version file should count only when a trusted key signed it, and the downloaded package should go into a private folder and be installed as a package.

A developer's key from TKMOBIL_UPDATE_PUBKEY should count for a local server only. This matters because the program installs whatever the check accepts.

Today this test file covers the base-URL helpers and how `WebUpdateSettings::forProgram` reads the update address from config.ini or the environment. It also carries one check-flow test, `NoServer_StatusSaysSoNothingAsked`, built on `UpdateFixture`. The settings expose `startProgram` and `endProgram`, so that the check can launch a downloaded setup and then quit. Nothing in the settings limits which addresses are acceptable or carries keys to verify against. `isLocalServer` is the only host test, and it decides whether a network is needed at all.

The new flow fetches the version file and its signature, compares stamps, downloads the package into a private folder, checks it against the signed size and SHA-256, and installs it through pkexec apt-get. That puts three new decisions in pure helpers I can test without a server. The first decides whether a configured address is allowed: https anywhere, plain http only to loopback. The second decides whether a redirect target is allowed: https only, even when the first server is local. The third builds the trusted key lines from the build's key and the environment. I keep them as free functions next to `isLocalServer`, not buried in the check, so that a table-driven test can pin each rule down exactly.

The address rule has edge cases. A host like `127.0.0.1.example` must not pass as local, so I add that to the `isLocalServer` test. ftp, file, an https address with no host, and the empty string must all be refused. The redirect rule refuses http even to 127.0.0.1, and also refuses file and data schemes. For keys, the build key counts anywhere. The environment value is trimmed and counts only when the address is local, and a blank environment value adds nothing. With no build key and a real server the list is empty. The check then has to stop and say so rather than ask anything.

`forProgram` has to fill the trusted keys from `TKMOBIL_UPDATE_PUBKEY`. That means the fixture must unset that variable as well as `TKMOBIL_UPDATE_URL`. I make `SetUp` simply call `TearDown`, so the list of variables lives in one place. The test build has no key of its own. So with the variable set, a local config address should yield just the environment key, and an https address should yield none.

The settings change shape too. `startProgram` and `endProgram` become a single `restartProgram`, since the program restarts after apt installs the package rather than launching a setup itself. Besides `trustedKeys`, two new fields appear, `runsFromPackage` and `downloadFolder`. The test binary is not a file of an installed package, so `runsFromPackage` is false there. Its downloads should land in a folder ending in `/tkmobil/updates` under the cache. I assert the suffix rather than a full path, because the cache root depends on the environment.

The no-server flow test belongs with the other check-flow tests. Once it moves, this file no longer needs `update_fixture.h`, so I drop that include and keep the file to settings and transport rules. The fixture itself needs new helpers such as signed serving, release files and a downloaded-file listing for the window and wait tests. Those other test files will switch to them, and where the no-server case ends up still needs a look.